When the frames drawn ahead for the default size are saved, the pending parts are first copied row by row into one tall image, and only then compressed and written. At this stage that copy is pure overhead: it doubles the pixel memory for every group of frames and adds a separate raw-copy step with no checks of its own. The held-frames writer should take the parts as they are and write them one under another. The file format and the frames read back must stay exactly the same.

Today writeFramesDrawnAhead gathers drawn parts in pending. When enough frames pile up, it calls a local stackFrames that allocates one ARGB image as tall as all the parts together and memcpys every row into it. It then hands that image to a local writeHeldFrames wrapper, which writes to a ".partial" sibling and moves it over the target. EditorPictures::writeHeldFrames checks that the single image is ARGB, matches the frame width and is a whole number of frames tall. It then writes width, height, frame count and the rows through a GZIP stream. So the pixels sit in memory twice just so the writer can walk one BitmapData.

The writer does not need one image. It only streams rows in order. I'll change EditorPictures::writeHeldFrames to take a std::vector of images. It sums the rows across the pieces, writes the frame count as the summed rows divided by the frame height, and then loops over the pieces, writing each one's rows through its own BitmapData. The bytes on disk stay the same as before: the same header followed by the same rows in the same order. Readers need no change. The header comment should say the frames may come in pieces, each holding whole frames, written one under another. The header also needs <vector>.

Validation moves to each piece. Every piece must be ARGB, exactly frameSize.width wide, and a whole multiple of frameSize.height tall, and frameSize.height must be at least 1. This is stricter than stackFrames was. stackFrames copied width times pixelStride bytes from every piece without checking the piece's width or format, and only the stacked result was checked. Checking each piece means a piece holding a partial frame is now rejected outright. Before, it could be hidden when two odd heights happened to add up to a whole number of frames. An empty vector passes the loop and would write a count of zero. The caller only writes when pending is not empty, so that case does not come up here.

On the tool side, stackFrames and <cstring> go away. The ".partial"-then-move logic currently appears twice, once in the held-frames wrapper and once in writePicture. I'll pull it into one writeFile helper that takes a callback writing to an OutputStream. writePicture then only chooses PNG or JPEG (quality 0.88 for ".jpg") inside that callback. writePending calls writeFile with a lambda that passes pending straight to EditorPictures::writeHeldFrames. I considered keeping a two-argument wrapper for held frames, but with the shared helper it would only forward the call. I'll also move loadTypeface, writePicture and writeInParts above writeFramesDrawnAhead so the helpers come before their users. Their behaviour is unchanged. pending is still cleared and pendingFrames reset after each write, whatever the result.

Any other caller of EditorPictures::writeHeldFrames must be updated. The existing test in EmbeddedPictures only needs its image wrapped as { frames }. Other call sites probably don't exist, but a project-wide search is worth doing.

For tests, the key property is that splitting doesn't change the output. Frames written as several pieces must read back with the same pixels as the same frames written as one image, and ideally the stream bytes should match too. The test should also pin down rejection. It should cover a piece whose height is not a multiple of the frame height, a piece of the wrong width, and a non-ARGB piece. Each of these should make the call return false even when the other pieces are valid.